The options dialog can't be used from the handheld's hardware keys. Moving between the settings, changing a selector's value, and saving or cancelling all need the stylus. Message boxes are gaining key navigation, where arrows move between buttons, A presses and B backs out. The options dialog should work the same way. Left and Right should also step the focused selector through its choices, so the settings can be changed without touching the screen.

Right now OptionsDialog builds its rows of ComboBox selectors plus save and cancel buttons, and it does nothing with keys. The base Dialog is getting a focus chain that subclasses fill in, and a back-out button that B clicks. Arrows walk the chain and A triggers the focused button. I'll put every selector, then save, then cancel on the chain, and make cancel the back-out button. This depends on ComboBox being a Button, which the focus chain's button list implies, but I should confirm that.

The catch is that the base class spends Left and Right on moving focus. On a selector, sideways should change its value. So I'll override keyPressEvent. If the key is Left or Right and the focused widget casts to ComboBox, I call stepChoice with -1 or 1. Everything else goes to AnimatedDialog::keyPressEvent, so save and cancel still move with Left and Right. I still need to check that stepChoice exists on ComboBox and how it behaves at the ends of the list. Tests should pin three things: Down moves between rows, Left and Right change the focused selector's text, and B returns the cancel result.